A call stack received on the message slot is drawn whole as "sqDelphiCallStack", so calls the user has chosen in the host's call-stack options to hide still show up. The drawing should honour those options. If reading the options fails, the stack should still be drawn whole. A stack the options empty completely should not become an empty diagram.

Today DrawReceivedCallStack reads the whole stream, splits it into lines (innermost call first), reverses them with InvertCallList and draws every one. Nothing consults the host's settings. I want the declaration to take a const CallStackFilter& and apply it to the received lines before the reversal. Filtering inside the drawing function, rather than having the caller pre-process the stream, keeps the read-split-filter order in one place. The caller, MailBoxMessage in PluginContext, builds the filter from the host's services. If that throws, it logs the error and passes a default-constructed filter. I expect a default filter to let everything through, but that default needs a look.

For the edge case where the filter removes every call, I log a line giving the received count and return -1 instead of drawing an empty diagram. An input that was empty to begin with still takes the old path. Tests should pin down that filtered calls are absent and the order is still reversed, and that a fully filtered stack returns -1 without a diagram.